Tests can check a published file's contents on the test server but not its permission bits, so they cannot verify what mode an upload leaves behind, for example under a server umask. Tests also need to preset a file's mode before publishing, and should be able to drive the editor against either FTP or SFTP servers.

TestServer today can put a file, read its contents, and say whether it exists under root(), but it has no way to read or set permission bits. The SFTP server script is getting options such as --umask, and its log is gaining "chmod /PATH MODE" lines, so a test needs to compare the file's actual mode with what it expects. I'll add fileMode, which returns the bits as an int masked with 07777 (so 0644 and not a full st_mode), or -1 when stat fails, meaning there is no such file. I'll also add setFileMode, which calls chmod. I'm using POSIX stat and chmod with QFile::encodeName instead of QFile::permissions, because Qt's permission flags don't round-trip octal modes or the setuid/sticky bits cleanly.

Alongside this, start() becomes pure virtual with a virtual destructor, Editor takes any TestServer, and SftpServer accepts extra arguments. A test should pin down that an existing file reports exactly the mode set on it, and that a missing file reports -1.